Closing a handle gives back a DirectSound reference whether or not opening it ever took one. When the machine-wide "EnableAInWasapi" switch did not select DirectSound, when dsound.dll failed to load, or when the switch flips between open and close, the library's reference count drifts. dsound.dll can then be unloaded while another handle still relies on it. Each handle should release exactly what its own Mmdr_Init took, no more and no less. A failed Mmdr_Init should leave nothing started or kept behind.

Today Mmdr_Init creates the handle and calls AudioCaptureWin::Init(), which reports nothing back. If that throws, the handle is released by hand. Mmdr_Uninit releases the handle and then always calls AudioCaptureWin::Uninit(), all inside a try/catch that swallows errors. The close therefore cannot know whether its open added a reference. A handle opened while DirectSound was off or failed to load still takes one away from the others. That is the imbalance.

My plan is for the start to say whether it holds a DirectSound reference. I record the handle as a holder only when it does. At close I ask whether the handle was a holder and release only in that case, regardless of the switch's current value. I keep the holders in a locked list beside the handle rather than in the handle block, because that block has a fixed layout. I forget the handle before releasing its block, so a new handle allocated at the same address does not inherit the old entry.

Recording can throw std::bad_alloc. In that case I undo the start before rethrowing, and a unique_ptr with MmdrReleaseHandle frees the handle on every path except success, so *handleOut stays untouched. I am dropping the try/catch in Mmdr_Uninit. That depends on everything it calls being non-throwing, which is why the DirectSound lock becomes a critical section that cannot fail to enter. I still need to confirm that AudioCaptureWin::Uninit(start) cannot throw. The header comments need updating to describe what a handle holds.

Tests should cover these cases:
- Two DirectSound handles: closing one keeps dsound.dll loaded, and closing the second unloads it.
- A handle opened with the switch off or with a failed load does not decrement the count at close.
- Flipping the switch between open and close changes nothing.
- An allocation failure while recording leaves no reference held and *handleOut unchanged.
- An invalid handle is ignored.